In the accounting-entries export dialog, the "Desde factura núm." and "Primer asiento" boxes are plain text boxes with an integer validator. Their text is read with a bare integer conversion, so a value that never reads as a number, or one outside the allowed range, quietly becomes something else (often 0) and the preview or export runs with it. These two boxes should behave like the program's other number boxes: take numbers typed the usual way, refuse a wrong or out-of-range number with a message, and neither preview nor export until both hold acceptable numbers.

Today `EditDesdeFactura` and `EditAsiento` are `QLineEdit`s, each with a `QIntValidator` (0 to 99999999 and 1 to 999999). `choice()` reads them with `text().trimmed().toLongLong()` and `toInt()`. A validator only stops some keystrokes; it lets text it considers intermediate stay in the box, and the conversion turns anything unreadable into 0 without a word. A first entry of 0 can reach the export even though the range starts at 1, and the user is never told. `preview()` and `exportFile()` check only the dates through `datesTaken` before going on.

The program already has a number box, `NumberEdit`, built on `makeAmountBox`, and another dialog (the users' rights form) is moving its modification level off a `QIntValidator` onto it as well. Its whole-number kind refuses a decimal comma as it is read, and `commitTyping()` either takes what is typed or says why not and returns false. I will use that instead of tightening the validator, because a validator cannot explain a refusal and the rest of the program already reads and reports numbers this way. Each box gets a `wholeNumber(min, max, label)` with the same bounds as before, and a label ("números de factura", "asientos") that probably shows up in the refusal message. The first-entry box starts at 1 through `setValue(1)`. The object names and tooltips stay as they are.

To check the typing, I add a private `numbersTaken()` that commits one box and then the other, stopping at the first refusal so the user sees one message at a time, the same way dates are handled. `preview()` and `exportFile()` both return early when either dates or numbers are refused. `choice()` then reads `value()`, a `QVariant`. An empty invoice box gives a null value, which `toLongLong()` turns into 0 and so still means "from the start", matching the tooltip's "opcional". I still need to check what `commitTyping()` does with an empty first-entry box; if it accepts it, 0 would still reach `primerAsiento`.

Outside this file, the header needs a forward declaration of `NumberEdit`, and the two fields need their own declaration line, away from `EditCarpeta`, which stays a `QLineEdit`. The header also declares `numbersTaken`. The `QIntValidator` include goes, and the file probably needs the input-edits header for `NumberEdit` and `wholeNumber` if it does not already have it.

A test should cover these cases. Typing 0 in the first-entry box, or a value above the top of its range, is refused and no preview or file is made. A decimal such as "1,5" in either box is refused. An empty invoice box exports from 0. The first-entry box defaults to 1. With good dates and one bad number, exactly one message appears and the export stops.